The main window places every control at a fixed position and forces a small 11-pixel font. With today's wider desktop fonts, captions can clip, and the window cannot adapt to the user's font. The window should use the desktop's font and grow with it, so that no caption is ever clipped. The arrangement stays familiar: the drawing surface and view choice on the left, the settings frames on the right, and the commands below them. Tab order must still follow screen order.

Right now every control is placed with setGeometry from the original twip design, converted at kTwipsPerPixel of 13. MainWindow overrides its font with a pixel size of 11 so those fixed rectangles hold their captions. Any other font breaks that, and retuning the twip ratio would only move the problem to the next font. So I am rebuilding the window with Qt layouts: grids and box layouts inside the frames, and a column of frames beside the surface, which is fixed at kSurfaceSide logical pixels. Every control then gets at least its sizeHint. Bold text becomes a weight-only font, so everything else still comes from the desktop font. TwoLineCheckBox needs its own sizeHint for two lines, and a hitButton so a click on either line toggles it. Options in the keyboard code currently sort buttons by their y and x. Under layouts those positions are only settled later, so I will build the options in screen order and drop the sort.

The StartUp test FramesHoldTheirControlsClearOfTheBorder checks geometry against each frame's contentsRect and for overlaps. That is a guard for hand-placed rectangles, and once layouts own placement it no longer fits, so it goes. It also checked the initial selections and which captions are bold. Whether another test still covers those needs a look, since they should stay pinned. New tests should probably check that no control ends up smaller than its sizeHint with a large font, and that Tab order matches the built order.